The "tonight" planning window fits badly on small screens. It always opens at 980×620, even where the available screen area is smaller, so part of it lands off-screen. The Name column stretches to fill the table, and a long object name can push the time columns out of view. The window should never open larger than the screen can hold. Long names should be cut short with an ellipsis, with the full name still readable on hover, so the times stay visible. Where there is room to spare, the names should use it.

Right now buildForm sets the Name column's resize mode to QHeaderView::Stretch and then calls resize(980, 620) unconditionally. fillTable runs resizeColumnsToContents after sorting. Combined with the stretch mode, a very long name makes the table wider than a laptop screen. The fixed window size can also exceed the available geometry, so the planner opens with parts unreachable. The table therefore needs a horizontal scroll just to reach the rise and set times, which is the information people open this window for.

For the window size, I'll keep 980×620 as the preferred size. I'll bound it by the screen's availableGeometry, minus a small allowance for frame and title bar. I use 16 by 48 because the frame size isn't known before the window is shown. Then I expand to minimumSizeHint so the bounding never shrinks the window below what the layout needs. this->screen() can in principle return null, so I guard it and fall back to the unbounded size. That needs a QScreen include.

For the column, I'll drop Stretch rather than combine it with a manual cap, since Stretch would override any width I set. After resizeColumnsToContents I cap Name at roughly 28 average character widths. I set Qt::ElideRight on the table so a capped name shows an ellipsis, and I give each Name item a tooltip with its full text so nothing is lost. To keep the old benefit of Stretch on wide screens, I then compute the spare width as the viewport width minus the header's length and give any positive remainder to Name. The catch is that this runs only when fillTable runs. Resizing the window afterwards won't redistribute the space, and at the first fill the viewport width may not reflect the final window size yet. That's acceptable for now, but it's worth checking whether a resize-event hook is wanted later.

A test should cover three things. A name longer than the cap ends up at or below the cap width plus any spare, and its item carries the full name as its tooltip. A short name is not widened past its content unless the viewport has spare room. The initial window size never exceeds the available screen geometry on a small virtual screen.